The loader source, like other files in the project, does not follow one consistent layout. Constructor initializer lists, empty constructor bodies and long wrapped calls are written in different styles from file to file. The code should be brought to one uniform formatting across the codebase so reviews stop getting noise from layout differences. Behaviour must not change.

In this file, TImportWorker's constructor ends in an empty body spread over two lines. TASyncLoader's constructor puts both initializers, FCompletion and FPool, on one line and also has a two-line empty body. In Load, the AddJob call wraps the make_unique arguments at the open parenthesis. The other files show the target style: one initializer per line, each under the colon, empty bodies written as {}, and long calls broken after an argument with the next one aligned after the opening parenthesis. The cleanest route is probably to adopt a formatter configuration and run it over every source file, since fixing files by hand would drift again.

Nothing semantic may move. Initializer order, the ++FPending/--FPending guard around AddJob and the rethrow all stay exactly as they are. The thing to watch is wrapped string literals such as "D\xFC" "bel": they must remain two adjacent literals so the hex escape does not swallow the following letters. The existing loader tests should still pass once reformatted themselves, though passing is not enough to confirm that only whitespace and line breaks changed.